The reader page helpers (WorkMode, ReaderInfo, SerialConnection and their siblings) are built against the whole main window class and find every widget by its object name string at construction time. A typo or a renamed control only shows up at run time, as a null pointer or a silently dead button. Each helper also pulls in the main window header, so every change to the form recompiles them all. I want these helpers to depend only on the controls and services they actually use, with those controls checked by the compiler.

Right now WorkMode takes a TfrmZerboltdemomain reference, parents itself to it, and resolves its widgets with w.ctl<T>("name"). That covers twenty radio buttons named "RadioButton%1", the ComboBoxes, Edit1, Label40 and Label41. The button handlers work the same way. A table pairs the names "Button6", "Button7", "Button8", "Button10", "Button_OffsetTime", "Button_Tiggertime", "Button_GetTiggertime" and "Button_relay" with member-function pointers, and each name is looked up again before vcl::onClick is wired. ReaderInfo and SerialConnection follow the same pattern, and ReaderInfo also reaches into the window for actions by string, such as w.action("Action_GetReaderInformation"). So the coupling runs two ways: a compile-time include of the whole form, and a runtime lookup by string that nothing checks.

The fix I'm going with is to hand each helper what it needs. A PageServices object replaces the window for the services it really used, including owner() for QObject parenting. A ReaderControls struct carries typed pointers to the widgets, and an Actions struct carries the TAction pointers. WorkMode then copies c.ComboBox1 and the others directly, fills radio_ from c.RadioButton[n] for n from 1 to 20, and builds its button table from c.Button6 and the rest, typed as QAbstractButton*. A misspelled member becomes a compile error.

I considered keeping the string table and only moving the lookup into a shared helper. That would keep the runtime failure mode, so it doesn't solve the problem. Letting each helper take a narrow interface onto the window was another option, but plain structs of pointers are simpler, and both ReaderInfo and WorkMode can share ReaderControls. Frequency-related buttons such as Button21, Button23 and Button19 go in a separate FrequencyControls that only ReaderInfo takes.

A few details need care. radio_ is indexed with n starting at 1, so I keep the same 1..20 loop. The index is a size_t, which suggests radio_ is a std::array, so I cast explicitly. Whatever fills c.RadioButton must also leave index 0 unused and populate 1..20. In WorkMode, the onChange loop variable was called c, and that now collides with the constructor parameter c, so I rename it to box. In ReaderInfo, band radios were looked up through b.radio in freqband::kBands. Now they come from an array indexed by b.code, which only works if the codes are 0..4 in the order RadioButton_band1..5. That needs checking against kBands. ReaderInfo's linkButtons_ becomes an initializer list, and it must keep the same order and the same members.

Elsewhere, the main window has to own and fill ReaderControls, FrequencyControls and Actions, and pass them in. Its kActions table changes from name/button pairs to member pointers on Actions, in ActionList1 order, because update handlers run in that order. The button-to-action linkage that the old table held has to move to wherever the controls are built. The kHexFields and kDecimalFields validator lists also go away from that file, probably into reader/InitLists.h, which is now included. I still need to look at where they end up. SerialConnection gains the controls and actions in its signature, and its construction site must be updated.

For tests, I'd build the controls struct from a loaded form and assert that every pointer is non-null. I'd click each of WorkMode's eight buttons and check that the right handler runs. I'd also confirm that ComboBox4Change receives the box that actually changed. For ReaderInfo, clicking each band radio should call RadioButton_bandClick with the matching code, and linkButtons_ should enable and disable together after LinkOpen.